The last-update line in the status panel under the menu is rewritten every second by the menu's one-second timer, whether or not its text has changed. Once the line counts minutes or hours, or shows an error, most of those rewrites change nothing, yet they still wake the app and draw frames on an idle tablet. The line should be refreshed exactly when its text would change: each second while it counts seconds, each minute while it counts minutes, and not in between. An error text should not be polled at all. A screen that nobody touches should stay quiet.

Today `StatusView` has no timer of its own. The menu's one-second tick calls `updateTimeSince()`, which recomputes `lastSynchTimeText` from the stored error, the last synchro time and now. The result is a fixed poll. It costs nothing visible while the line counts seconds, but it keeps waking the app and producing frames while the line reads some number of minutes, hours or days, or an error message that only the engine can replace.

One option is to slow the menu tick down once the line counts minutes. A fixed interval still drifts against the text's boundaries, though, so the line would change late, and the panel would still depend on the menu's timer. Instead I want a pure function, `msUntilTextChanges(error, last, now)`, that returns the delay until the text next differs. The view then keeps its own single-shot `QTimer` and re-arms it from that delay. The boundaries are counted from the last synchro time, not from wall-clock seconds. With a last synchro at .250 ms, 2.3 s elapsed gives 700 ms, and 1 min 20 s gives 40 s until the line reads 2 minutes.

The edge cases shape the function. The wait is capped at one minute, because units above minutes and a system clock that was changed must be looked at again by then. So 2 h 10 min and three days both give a minute. An error text gives -1 and the timer stays inactive. That includes an absent error, because the existing test already treats absent as different from the empty text. A clock set back, meaning negative elapsed time, gives one second rather than a huge or negative delay. Just after a check, the answer is one second. The menu has to switch this following on and off while it lives, through `followClock`, and stop ticking the line itself.

The tests should pin the table of waits exactly. For the no-error, non-negative cases they should also check that the text one millisecond before the wake-up is still the shown text, and, for waits under a minute, that it differs at the wake-up. The existing error test should also assert that `clockTimer()` is inactive once an error is shown.